Startup is slow: the title screen only appears once every picture and sound has loaded, including the second skin's pictures, which most runs never use. The title should show first, with the rest loading behind it, and the second skin should load only when it is actually used. The installed-library test must still prove that every file is present.

Today `ChargeInterface` loads the card faces, the slots, both interface collections, the sounds and the background. The background is the title picture (50) when `Jeu.ImageDepart` is set, otherwise `Jeu.NumeroFond`. The test that checks an installed library calls `InitialiseVariables` and `ChargeInterface`, then checks `AucunFichierManquant` and each collection. It relies on that one call touching every file. I am moving the background load out to `FormActivate`, so the title can be drawn and presented before the rest loads. I am also loading `Interface2` only when `Jeu.Habillage == 2`.

With those changes, this test would silently stop covering the second skin and the background. A missing file there would then never be reported. So the test sets `Jeu.Habillage = 2` before `ChargeInterface` and calls `ChargeFond(Jeu.NumeroFond)` itself afterwards. That keeps `AucunFichierManquant` meaningful for the whole installation. The later per-collection checks probably include `Interface2` and the table, and they still need a look. The separate loading test in the other suite also needs updating: it should set `Habillage` rather than `ImageDepart`, and it should stop expecting a background from `ChargeInterface`.